The payment list window builds its grid's columns, the sum footer on the amount, and the field kinds inline, so nothing outside the window can get a grid set up the same way. We want to test how the list reads in batches and reads whole for print and export, and a benchmark wants to measure the list as the window reads it into its grid. Both need a grid identical to the window's, without opening the window. The window must look and behave exactly as it does today.

Right now TFrm_AlipayInfo::createPaymentGrid creates dbg_AlipayInfo and sets everything on it by hand. That covers the twelve columns from StaffName to QbPayCode, with DealPayMoney at 70 wide, two decimals, right-aligned, and a Sum footer. It marks CreateDatetime as DateTime and DealPayMoney as Number, and sets one footer row. After that it gets the view and sets edit triggers and selection behaviour. All of this setup lives only inside the form. Anything else that wants the same grid has to either open the window or copy the column list, and a copy would drift from the real one.

My plan is to move the column, field-kind and footer setup into one function in the rooms/payments area that takes a DataGrid, called SetUpPaymentListGrid. The window calls it on dbg_AlipayInfo. The object name and the view settings (no editing, whole-row selection) stay in the form because they belong to the window's widget. Subclassing DataGrid would also work, but a free function fits an existing DataGrid, including one on the stack in a test or a benchmark. The column order must not change, because footer index 1 is the amount column and the test reads footerText(0, 1). The header file has to be included in the form, and the function has to live in a namespace the bench can reach as rooms::SetUpPaymentListGrid.

For the test, I'll put several payments in the same second and load them with paymentListBatches at a batch size of 3, so the first batch is B5, B6, B4, newest first. Then I'll insert one row below what has been read and one above it, and fetch more. The older row should appear in its place and the newer one should not. After loadAllRows the list should match a fresh search: every row once, with the newest at the top. The amount footer should sum to 45, and no messages should be raised.

The bench gets a measurePaymentList that times the first batch and the whole read against the same statements run raw. The header comment needs updating to say the payment list is now measured only in that form, into its window's grid.